Before reading the interface file, the run takes the file over under the one name we use, since the host may have written it in another letter case or an earlier killed run may have left it under an intermediate name. At the end it puts the finished output in its place. Both steps mix plain renames with std::filesystem calls, so they behave differently across platforms, especially when the target name already exists. I want the takeover and the final replacement to behave the same on every platform, never overwrite a file the run did not mean to replace, and never write through a link when emptying an output file.

Today `normalise_name` walks a fixed chain of four names with `std::rename`: the lower-case host name, two intermediate names, then `kInterfaceFile`. It only resumes from an intermediate name when neither the interface file nor the first name exists, using `exists`, which checks `symlink_status`. Every later step is checked, and a failure renames the earlier steps back before aborting with "Cannot open file" and status -1. At the end, `replace_interface_file` copies the mode onto `kWorkCopy` and moves it over `kInterfaceFile` with `std::filesystem::rename`, because `std::rename` refuses to replace on Windows.

The trouble is that the chain relies on `std::rename`, and its comment assumes "rename refuses to replace". That holds on Windows but not on POSIX, where rename silently replaces an existing target. So on a case-sensitive system a lower-case file and the interface file can both exist, and the last step of the chain overwrites the real interface file. A leftover intermediate name is also overwritten instead of stopping the chain, and the undo renames can overwrite things too. The driver also mixes two rename primitives with opposite replace rules, in code that is meant to be careful about exactly that.

I will not patch the chain in place. I want one place that owns "move this file under that name" with one explicit rule: takeover never replaces, final replacement always does. So the name list becomes a constant, `kNames`, handed to a helper, `take_over_name`, and the final step becomes a general `replace_file(kWorkCopy, kInterfaceFile)` that probably keeps the mode copy. The driver keeps the same abort text and status for both failures, and no longer needs `<filesystem>` or `<system_error>`. The comment on `kNames` still has to say why an intermediate name can turn up: a run killed in an earlier version's chain. The same concern applies to emptying an existing output file. `TextOut::open` without `afresh` uses `fopen(path, "wb")`, which follows a link, so it should reopen the file emptied without following one. The header comment needs to match.

Edge cases I need to handle. The host name and the interface file both exist. Only an intermediate name exists, whether the first or the second. A dangling link sits under one of the names, which the `symlink_status` check counts as existing, and the helper should keep counting it. On a case-insensitive file system, the host name and the interface name may point at the same file. A failure partway through must leave every file under the name it had before, or the run must finish the chain, without adding a file the run itself laid out. I still need to check whether anything else in the project calls the old rename-based behaviour.

Tests should pin down several things. An existing interface file is never overwritten by the lower-case file. Each intermediate name is recovered when it is the only file present. A blocked step aborts and leaves the input untouched. The final replacement succeeds over an existing interface file and carries its mode. Non-afresh `TextOut::open` on a link target fails or replaces the link rather than emptying the file behind it.